Claim headings written with East Asian lenticular brackets, such as "【Claim 1】", are not recognised as claim starts, although "[Claim 1]" is. Translated Japanese and Chinese patent texts use this form, so their claims go unsplit. Both bracket styles should be read the same way.

Today ReadWordNumbered treats a heading as bracketed only when s[0] is '['. It skips blanks after that single byte, reads the claim word and number, and then requires the character at i to be ']' before handing the rest to ReadText. The lenticular brackets 【 and 】 are three-byte UTF-8 sequences, E3 80 90 and E3 80 91. A heading starting with one never enters the bracket path, so the word is never found. I could add a separate reader for this form, but that would duplicate the word and number logic. Instead I will keep one bracket path and vary only the opener and closer.

I will detect the opener with starts_with, start SkipBlanks at 3 instead of 1, and check the closer with substr against a string_view whose length drives both the comparison and the offset passed to ReadText. Using substr also handles a closer cut off at the end of the input, because substr returns a shorter view when i is near the end and it throws only when i is past s.size(). SkipBlanks and WordAt probably keep i within bounds, but I want to check that. A mixed pair like "【Claim 1]" should be rejected. The test should read two lenticular-bracketed claims and recover the dependency of claim 2 on claim 1.